Async HDLC framing and the FCS-16 check run one byte at a time with a lookup per byte. On long frames this throughput is too low. Make encoding, deframing and checksum computation faster, while keeping results bit-for-bit identical to the bytewise definition.

Right now fcs16 loops over the span calling fcs16Update, so each lookup depends on the previous one. The encoder also tests every byte against a 256-entry table, and the deframer tests every byte against the flag, the escape and the receive map. I plan to build seven extra tables, where kTables[k] carries a byte through k further zero bytes. With them, eight input bytes fold into the register through eight independent lookups. For the framing, I'll skip plain runs eight bytes at a time using the "has zero byte" word test and memcpy each run. A wider CRC or some kind of SIMD would be more intrusive than this. Because fcs16 turns out-of-line, it no longer stays constexpr, so any callers that relied on that still need a look.

The risky spots are the tail handling and unaligned starts. Lengths below 8, lengths that aren't multiples of 8, and a start offset inside a word all exercise different paths. The test should run random data at every start offset from 0 to 8 and across many lengths, including 0. It should use a non-default seed like 0x1234, and compare against a chain of fcs16Update calls so that any table mistake shows up.